Opening a sheet stutters: its drop shadow takes long enough to work out on the main thread that a frame is dropped. The first time a wide, soft shadow is drawn, the blurred mask is computed at full size, and the cost grows with both the area and the blur radius. Wide shadows have no fine detail, so this full-resolution work buys nothing visible. Shadows should look the same as now, or close enough that nobody can tell, but should be ready quickly enough that showing a sheet never stalls the interface. Small, tight shadows must stay exact.

Today Shapes::shadow fills the path in white into a premultiplied ARGB image the size of the padded bounds. It then runs the general Shapes::blur over that image and caches the result, with a cost based on the full size. Shapes::blur handles any image. For each of the four channels it copies the channel into a float buffer and runs three horizontal and vertical box passes, with a box width chosen so the three passes match a Gaussian of sigma radius / 2. Then it writes the channel back. For a sheet-sized shadow with a large radius, that is a lot of float work done four times.

I see two separate wastes. First, the mask is white on transparent, so after premultiplication all four channels hold the same value. Blurring each one separately is four times the needed work. Second, a large blur removes everything finer than itself. Computing it at full resolution spends time on detail that the blur then erases. A shadow worked out on a smaller image and stretched back with smooth sampling should look the same.

I'll pull the box-width formula out of Shapes::blur into a small helper, so the general blur and a new mask-only blur share it and Shapes::blur keeps its behaviour. The mask blur reads only the alpha byte, runs the same three pairs of boxPass calls, rounds and clamps to 0–255, and writes the value back into all four bytes. The bytes stay valid premultiplied white, so the tinting step after it works unchanged. I'm not reusing Shapes::blur on a downscaled copy, because that would keep the fourfold channel cost. Changing blur itself could affect other callers that pass real colour images.

For the scale, I'll step it by radius: 0.25 when the radius is at least 32, 0.5 at 12 or more, and otherwise 1.0. Below 12 the shadow stays exact. The mask image is the padded size times the scale, rounded up with ceil. The path is drawn into it through a painter scaled by the same factor. The blur radius is scaled too, since it now counts small pixels. The mask blur returns early when the scaled radius is tiny, but with these thresholds that can only happen when the radius itself is already that tiny. The box width never drops below 1. The cache cost should come from the mask's real dimensions, or the cache would overcount and evict too early. The scale depends only on the radius, so a cached mask always matches the scale used to draw it, provided the key includes the radius. It probably does, but I should check the part of the key I'm not changing.

When drawing, a scale of 1.0 keeps the plain drawImage at the same point. Otherwise I draw into a target rect of the mask size divided by the scale, with SmoothPixmapTransform turned on inside the existing save/restore so it doesn't leak to the caller's painter. Because of the ceil, that rect can reach up to a few device pixels past the original padded size on the right and bottom. That falls in the faded margin, where the shadow is near zero anyway.

A test should draw a wide shadow, for example radius 40, and compare it with a full-resolution reference. The two should agree within a small tolerance per pixel and cover the same extent. A tight shadow under 12 should stay pixel-identical to before. Shapes::blur on a coloured image should also give the same output as before the helper was split out.